The menu windows can only be driven with the mouse. The main window's picture entries and the additional window's three bands cannot be reached or run from the keyboard. Tab and Shift+Tab, as well as Down and Up, should move among them in order and wrap around. Enter or Space should run the focused entry exactly as a click does. A visible focus cue should appear once the user starts typing. Each entry should also carry a name for what it opens, since some have no caption. Escape and the other existing keys must keep working.

Today TForm hands KeyDown only to OnKeyDown and then drops the key. Nothing records which control has keyboard focus, and nothing draws a focus cue. Each menu entry is really a picture plus a caption, so per-control focus is the wrong unit. I want a form-level ring of entries, each a list of controls and an optional name. The TFocusRing type in focus_ring.h holds these. TForm exposes AddEntry, Entries and FocusCueShown, so that forms can register their entries and tests can inspect them.

Keys reach HandleFocusKey only when OnKeyDown leaves them nonzero, so form handlers can still consume them. Since this runs on KeyDown, Escape, which the additional window handles in OnKeyUp, should still close it. The first key sets FFocusCueShown and invalidates the form, but only when the form has entries. Alt and Ctrl combinations are ignored so Alt+F4 and Alt+Space stay with the system. Tab, Down and Up call Neighbour. FocusEntry skips kNone and redraws only on a real change. RunEntryAction refuses unavailable entries, clears FPressed the way a click does, and calls Click on the entry's first control. Because of that, the first control must be the one that carries OnClick. HandlePaint draws the focus rectangle last, over the children, clipped to the client rect, and only when it meets the dirty rectangle.

Both the main form and the additional form need their AddEntry calls. The main form's entries without captions need explicit names. The test should pin the count, names and areas of the ring. It should check that Tab, Shift+Tab wrapping, Up, Enter and Space launch the right files. It should check that the main window's ring stays unfocused with no cue shown, and that Escape still closes the additional window.